Two statements in the picture choice dialog code run past the project's column limit. They are the OK-button handler in choice_proc and the final return in picture_choice_run. They should be wrapped to fit the formatting rules, and behaviour must stay exactly the same, so that formatter checks pass and the file stays readable.

Two lines break the column limit. In choice_proc, the WE_BUTTON case has the OK check and the window_end_modal call with its radio_get ternary all on one line. In picture_choice_run, the return that maps any result other than PICTURE_CHOICE_GALLERY or PICTURE_CHOICE_WALLPAPER to PICTURE_CHOICE_CANCEL is also one long line. The logic is fine. Only the layout is wrong.

I'll match what the formatter would output. The if body drops to its own indented line, and the ternary breaks before the colon with the alternative aligned under the true branch. I could pull the condition into a local variable, but that changes structure for no gain and departs from how the rest of the file reads. The cancel check already fits, so I leave it alone. No test is needed beyond the existing build. Running the formatter over the file should produce no further changes, and the dialog should still return the same choice codes.